The session tests against the simulator are harder to read and maintain than they need to be. The rig has two ways to start or run a session: with a simulator object or with a device path. The assertions hide behind nested if/else branches about which commands the unit must not have seen. The impossible-directory test repeats nearly the same setup for several variants. I want one plain way to run a session, flat expectations that state per case what must stay untouched, and a single clear directory case. Behaviour under test must not change.

Today the rig in SessionRig has a Start overload that takes a SimRunner and forwards its Path(). It also has a templated Run over any "Device" type. The SimSession tests lean on both: they pass the SimRunner itself. The result is two spellings for the same thing, plus a template whose only real use is a SimRunner. I drop the overload and the template and make Run take a std::string device. Every call site then passes sim.Path() explicitly. That includes the temporary SimRunner in DestroyingTheWorkerEndsALongBlock, where Path() is read while the temporary is still alive for the full expression. The cancel tests elsewhere call Start and Run the same way, so they move to Path() together. Any other caller of the removed overloads still needs a look.

The second problem is the shape of the expectations. In IdentificationAndStatusesOfTheUnit, a branch on Status() != "OK" guards two checks: command 1 (the header) and command 3 (the image) never appear in the log. I turn that into a small set of untouched command codes, chosen from the case's expected status, and loop over it. The set is empty for "OK" and {1, 3} otherwise, and the failure message carries the code. Choosing on the expected status rather than the actual one is fine, because the line before already pins Status() to it.

WriteLimitsAndPackingModes has the deeper nesting. It has an if/else on whether a memory request is expected, then a block for refused writes that checks 1, 3 and 4 untouched. Inside that block, a further guard adds code 20 (prepared) unless the status is the memory-full one, because 96x units prepare before their memory check. I keep exactly that meaning in a single choice. For ok, nothing is untouched. For full, the set is {1, 3, 4}. For any other refusal, it is {1, 3, 4, 20}. After the loop, refused cases continue as before. For the memory request I state two facts flatly. First, a command 2 appears exactly when an ask is expected. Second, the count of the asked bytes is 1, or 0 when there is no ask. One edge case: with no ask, Count gets an empty Bytes pattern. I need to confirm Count gives 0 for an empty pattern and does not match every transaction, or the expectation fails for the wrong reason. The Last(log, 2) check already carries the real "not asked" meaning.

The impossible-directory test loops over three hex blocks: stored number 17, mode word 2, and an image over 65535 bytes. I reduce it to the stored-number case and rename it AnImpossibleDirectoryEndsTheRead. The state file must still hold a 98-byte block as 196 hex digits. The 16-digit prefix plus 180 zeros gives that length, the same padding the loop computed. Whether the mode-word and size rejections are pinned somewhere closer to the directory parsing is worth checking, so their coverage is not simply lost.

I leave EveryFamilyWritesReadsBackAndDeletes as it is apart from the call form. Its restart counts, header-kept checks and read-back stay.

For verification, the suite should pass unchanged in outcome. A refused write that touches the header, image, directory or (unless the memory is full) the preparation command must still fail. A write that asks for memory when none is expected, or asks twice, must fail. A read of a directory claiming stored number 17 must still end with "Ошибка связи", no tables, and no image request.